The don't-save hide flag check lives as a private helper inside the player start-up/shutdown code. Level switching, unused-asset collection and the objects lists handed to scripts all need to treat don't-save objects the same way. Make that test available on objects themselves, so every place agrees on what "marked not to be saved" means.

Right now the player code keeps its own constant for hide flag 4 in an anonymous namespace, along with a file-local IsMarkedDontSave(const Object&) that masks GetHideFlags(). That works only inside that file. The level-switch work with the preload manager is coming in, and the unused-asset collection and the script-facing object lists need the same test. Copying the constant would let the definitions drift apart. Object already exposes GetHideFlags(), so the natural home is a static constexpr kHideFlagDontSave and a member IsMarkedDontSave() on Object, with the comment saying who relies on it.

The player file then drops its local constant and helper and calls the member instead. Those call sites need checking so they compile against object.IsMarkedDontSave(). The check must stay a bit test, not an equality test, because objects can carry other hide flags alongside don't-save. A test should pin down that a flagged object survives a level switch while an unflagged one does not. It should also check that combined hide flags still count as don't-save.